The precision benchmark only reports aggregate figures per cell: the measured RMSE, the reported deviation, and a count of wrong peaks. When a cell looks off, there is no way to see which individual trials were bad. I want an optional mode, off by default, that prints each trial's delay and frequency errors and sigmas to standard error. The Markdown output on standard output should stay unchanged.

Right now `runCell` fills a `trials` vector from a pool of `std::jthread` workers plus the calling thread, then returns it for summarising. The workers vector is declared in the function's outer scope, so the threads are joined only when the function returns. If I print from inside that scope after `work()` returns, other workers may still be writing their slots. So the printing has to come after an explicit join. The simplest way is to wrap the worker vector and the `work()` call in their own block. Its closing brace joins every jthread, and then I can walk `trials` from the one thread.

Printing inside `work()` as each trial finishes would interleave output and scramble the order. Printing after the join gives one line per trial in index order, which maps back to the seed. The output goes to stderr so that the Markdown on stdout can still be piped cleanly.

Each line shows the index, `preciseDelay` and `sigmaDelay` in nanoseconds, and `preciseFrequency` and `sigmaFrequency` in millihertz. When `found` is false I add a "no candidate" note, since those trials are probably where the wrong-peak count comes from. The option needs a `bool each` in `Options`, defaulting to false, a `--each` case in `parse` that takes no value, and a note in the usage comment. A check should confirm that stdout is byte-identical with and without `--each`, and that stderr has exactly one line per trial for each cell.